The ledger file now keeps fiscal-year totals. They are kept for one start month, and they are re-keyed when someone asks for years that begin in a different month. The kill-while-writing test does not cover them. After each random kill it checks integrity, the reported entries, month and running totals and day balances, but it never looks at the kept fiscal years. A kill during a re-key, or during a write that updates those years, could leave stale or half-moved totals, and nothing would notice. The test should also catch those cases, using several start months across rounds.

Today the child process takes only the file path. It opens the document and adds entries until it is killed, printing an id after each one is stored. After each kill the parent opens the file with plain SQLite. It checks the integrity result, that every reported entry is present, that month and running totals match the entries, and that the `_日残高` day balances are right. Only after all rounds does it open the file through `CKinzoDoc` and expect no notices. The kept fiscal-year totals in `_年計`, with their start month in `_年度開始`, are never compared with anything.

Those totals change in two ways: every entry added keeps them up to date, and asking `FiscalYearTotals` for another start month re-keys them. Both are multi-row writes that a kill can interrupt. So each round's child should first ask for fiscal-year totals with a start month of its own and then keep adding entries. That way the kill can land inside the re-key, or inside later writes that must maintain the newly keyed years. The month comes in as a third argument, parsed with `std::atoi` (which needs `<cstdlib>`). The argument check in `main` goes from three to four. If the first call does not return `DbStatus::Ok`, the child exits with a distinct code. For the month I use `1 + round * 5 % 12`. Since 5 and 12 share no factor, consecutive rounds walk through all twelve months and always change the month, so nearly every round re-keys.

I could check the result by calling the program's own `FiscalYearTotals` from the parent, but that would hide the stored state. If the month differed it would re-key again, or it might compute the answer another way. Like the other checks, this one must read the file directly with SQLite. I compute each entry's fiscal year in SQL from the `日付` text: the year minus one when the month is before the stored start month. When `_年度開始` has no row, `coalesce` makes the start month 1, the same default the view's reader uses. I keep this as a macro so it can be spliced twice into one string literal.

The check counts two kinds of error. The first is the number of `_年計` rows minus the number of distinct (year, item) pairs among the entries, which catches missing or extra rows. The second is the number of rows whose `合計` differs from the sum of that year's entries. A row with no matching entries gives a NULL sum and is not counted in the second term, but it shows up in the first. Comparing against the stored start month, rather than the one passed to the child, covers the case where the kill came before the new month was recorded. In that case the old keying must still be whole and correct.

Beyond the new check, the file's header comment should say that every kept total must match its entries. The closing `qInfo` line should also list fiscal-year totals among the things verified after each kill.

What the test pins down is `wrongYears == 0` after every kill, next to the existing comparisons. It must hold whether the kill struck during the re-key or during ordinary writes, for start months spread across the year. The final open must still produce no notices.